While a track plays, the player wakes the main loop twice: once for the spectrum refresh and once for the scrolling title. Both should be driven by a single wake-up, and the title should still scroll at its usual speed and stay still while paused.

Right now `TimerSpectre` (33 ms) and `TitleTimer` (30 ms, enabled from construction) run side by side once playback starts. Both `InitBass` and the Playing branch of `TrackTimerTick` simply enable the spectrum timer. `TitleTick` moves `TitleOffset` by one pixel unless `FMDown` or `TrackPause` is set. I'll route every place that starts the spectrum through one helper that disables `TitleTimer` and enables `TimerSpectre`. Then `SpectrumTick` carries the title itself. Because 33 ms doesn't divide evenly into 30 ms steps, I'll keep a millisecond remainder, add the spectrum interval each tick, and advance by whole steps. That keeps the speed exact rather than drifting to one pixel per 33 ms. The step logic moves into `AdvanceTitle(pixels)` so the pause and mouse-down checks stay in one place, and `TitleTick` calls it with 1.

The test should check that the title timer is on before playback, and that playing turns it off and the spectrum timer on. It should check that 30 spectrum ticks (990 ms) move the title exactly 33 pixels. After pausing, further ticks must leave the offset unchanged.